When a message window is already open in the editor, some later requests are simply dropped. An invalid IP typed into the manual IP entry while another message is up shows nothing. Choosing Show IP while "Connection lost" is up shows nothing either. The user gets no feedback for something they asked for. Instead, each request should wait its turn and open once the window before it closes. This should hold for chains of several requests, not just pairs. Asking again for a message that is already waiting or already open should not queue a duplicate.

Today the tests pin down a dropping behaviour. In MessagesAreOneAtATime, an "Invalid IP" entered while the "IP Address" window is open leaves that window as the only one. After that window is deleted, the test has to type the invalid address again to see "Invalid IP" at all, so the first attempt is lost. The window-pair suite carries a comment saying Show IP while "Connection lost" is up shows nothing, because its own window is open. Both are gaps. The notices machinery already queues one waiting window behind an open one for the existing pairs, so these two cases are the odd ones out.

The wanted rule is that each request, whether it comes from the user or from a notice, joins the line and opens when the previous window closes. Repeats are folded: typing the same invalid address twice while a message is open leaves one waiting entry, and typing it while "Invalid IP" is itself open changes nothing and queues nothing. Dedupe is the important edge case. Without it, a user retyping a bad address would pile up identical dialogs to click through. The implementation probably has to compare a new request against both the open window and the waiting ones, and I still need to look at how notices identifies a message.

For the menu test, I expect the invalid-IP window to appear on its own once the first is deleted. Since closing may be asynchronous, I pump messages until infoWindow is non-null instead of asserting at once. Then I check that getNumWaiting is 1 while the first is open and 0 once "Invalid IP" is up and asked for again.

The pair test needs to cover longer chains, because "What the user asks for while a notice waits" is a real case. Example: About is open, connection is lost, then Show IP is picked. Show IP should wait behind the notice, not jump it or vanish. I add an optional list of later windows to WindowPair, defaulting to empty so the existing instances stay valid. The test then walks the whole sequence, closing each window and waiting until the next is open, named right, and viewable. It also checks that the previous one has left the screen when titles differ. The waiting count right after opening everything must equal the number of queued windows. A PrintTo for WindowPair makes parameter names readable in failures, since the struct now holds a vector.

I also make the test wait until the notices are no longer held before opening anything. The comment's reasoning is that during the editor's start, notices may wait behind what the user asks for. Ordering then would differ from normal use, so the test should model the settled state. This assumes notices exposes isHeld, which I need to confirm or add alongside the queueing change. The 30 s turn timeout stays, because under wine a window disappears only after the display's wait for a window manager.

New instances cover ConnectionLostThenShowIp, replacing the old comment, and three-step chains starting from About and from Settings. Together these pin down that user-asked windows queue behind notices and behind each other in request order, and that no two are ever on screen together.